Two places in the project need an unpredictable per-process key, and each gets it its own way. The hunk locator reads the kernel's AT_RANDOM bytes, which works only on Linux, and the UTF-8 table's seed mixes an address with a clock reading. Both should draw from one shared per-process key.

Right now hash_point in the hunk locator is a lambda that starts from a fixed golden-ratio constant. It copies eight bytes from getauxval(AT_RANDOM) over that constant when the pointer is non-null, then reduces the result into the range from 2 to kPrime - 1. That needs sys/auxv.h, which ties the file to Linux, and the fallback is a fixed point. Meanwhile process_seed in the other file uses the address of a static combined with steady_clock, and that is a weaker source. Both want the same thing: a value fixed for the life of the process that is hard to predict from outside.

I'll use process_hash_key() from common/hash_key.h for both. hash_point keeps its `% (kPrime - 2) + 2` reduction so the point can never be 0 or 1. process_seed keeps its multiply-and-add mixing step. With that, the auxv include comes out of the locator and chrono comes out of the other file. A test should check that hash_point stays inside [2, kPrime) and returns the same value on repeated calls, and that locating hunks still gives the same results.